Logs packed inside a .zip archive can't be opened for viewing today; only .gz logs get decompressed into a viewable copy. Users want to pick a member of a zip and view it with the same progress, stop and disk-space protection a .gz log gets.

UnpackLog takes only the path of the packed file and always builds a gzip CInflateSource over a CFileReader, then uses FileSize(packed) as the total for progress. To view a zip member, the unpacker has to know which member is wanted. I'm adding a member name parameter beside the path: empty means gzip as before, non-empty means open the archive, find the member whose name matches exactly, and read its stream instead. Progress then has to count against the member's compressed size rather than the whole archive's size. The archive object must stay alive while its stream is read. A missing member or an archive that won't open should yield the default outcome, the same as a gzip that fails to open.

Every caller has to change. The test here passes an empty member, which pins down that gzip behaviour stays as it was. UnpackForViewing gains the member too. It names the copy after the member, shows "archive:member" in messages, and keys its cache on the path key plus the case-kept member name. A further test could cover a zip member, and a member name that isn't in the archive.